After a bank import posts payments, the subscribers' stored debt states (ft_status in subs) do not track their new balances. For example, a subscriber who overpaid should show as "tulfizet". The import should leave every affected subscriber's debt state consistent with their updated balance, so that debt-related views and follow-ups are correct.

In the import path, once payments are posted, the code collects the affected subscriber ids into a set and calls refreshLedgerStates(ctx_, subs). That call probably updates only the ledger-side state, and the subscriber's ft_status is left at whatever it was before the payment. I plan to pass a third argument, true, to refreshLedgerStates, which I read as also refreshing ft_status for those subscribers. I prefer this to a separate pass after the import because the refresh already runs inside the same transaction with the exact subscriber set. Other callers of refreshLedgerStates still need a look, to decide whether they should keep the current behaviour.

For the test, I extend the bank-import scenario. First, no subscriber may have ft_status different from F_ft_status(F_egyenleg(id)). Second, a concrete case is pinned down: subscriber 4711, whose import line carries 3000, ends up "tulfizet". The first check catches drift for all rows, and the second guards against both sides of that comparison being wrong in the same way.